Message box questions look and read differently depending on which buttons they offer. A Yes/No/Cancel question shows no icon and starts its text at the left margin, while Yes/No and Yes/Cancel questions show the question icon. The Yes/Cancel and Yes/No/Cancel questions are captioned "QEL", not "Confirm". Some string-table texts also begin with a blank, for example the missing-loudspeakers message, and so appear indented. Every question should carry the question icon and the caption "Confirm", whatever its buttons, and no message text should start indented. The dialogs should look consistent to the user.

Today LookOf gives each dialog kind its look. The Yes/Cancel kind gets SP_MessageBoxQuestion with the icon flag set, but the Question kind (Yes/No/Cancel) falls through to a return that has the icon flag false. So the window has no icon label for it, and the text column starts at the margin. The test for the box window encodes this: for K::Question it expects IconLabel() to be null and text.x() to be at most 20. Captions are also inconsistent. AskYesOrCancel and MessageBoxes::AskYesNoCancel pass "QEL", while AskConfirmation presumably already uses "Confirm", because the new test expects all three to match it. I should check that call. The label is built straight from the text, so a string-table entry with a leading blank is rendered indented.

The fix is to turn the icon flag on for the Question fallback, so every kind goes through the same icon-and-text layout, and to pass "Confirm" from both ask helpers. I could special-case the Question layout, but sharing the one icon path is simpler and makes the layout test uniform. For the blank, I would rather strip leading spaces where the label is made in MessageBoxWindow than edit the string table. The table is probably shared, and the box should not depend on every entry being clean. I only strip plain spaces at the start. Trailing text and inner spacing stay as they are, and a text made only of blanks becomes empty, which the loop handles because it stops at text.size().

On the test side, the window test loses its Question branch. Every case now asserts a non-null IconLabel, the text to the right of the icon within 20 pixels, and top alignment with the icon. Its text check has to expect the label text without the leading blank when the case's text starts with one. The test comment says that means the missing-loudspeakers text. The test only drops a single space, which matches the table entries as far as I know, though the window itself strips any number of spaces.

A new MessageBoxesTest case calls AskYesNoCancel, AskConfirmation and AskYesOrCancel, then asserts three dialogs were shown, each with the caption "Confirm". That pins down the unified caption so a stray "QEL" cannot come back. The existing tests for the answers (1, 2 or 0, and confirmation true only for Yes) should stay unchanged.